Alarm actions misbehave in two ways. First, when a rule's URL action calls a server that accepts the connection but never answers, the rest of the service stalls: setting or reading the rules waits, and stopping the service waits too. Those calls should return promptly while the request is pending, and a stop should end it. Second, drive model and serial texts may contain quotes, spaces, slashes, '?', '&', '#' or '='. Each value should reach a launched program as one whole argument, and should fill exactly one URL component as percent-encoded text, without altering the rest of the command or address.

The polling tests already run rules through the service thread with a recording platform. The process starter and URL requester there only record what they receive, and small MachineSource fakes such as FlaglessMachine alter the sample machine. The existing tests check which rules fire and how often. None puts awkward drive texts through the launch-program or launch-URL actions, and none uses a real network request that does not finish. Unit tests of ParseCommandLine and ParseUrl check the expansion in isolation. I also want the same guarantees to hold along the real path: a polling cycle finds an alarming drive and runs its actions.

For the stall, my guess is that the URL action runs while the polling thread holds state that SetRuleXMLString and GetRuleXMLString need, or that Stop joins a thread stuck inside curl until its own timeout. I need to confirm that in the service thread and the requester. The test should only state the outcome. I swap the recording requester for a real CurlUrlRequester in the action platform and point a launch-URL rule at a loopback server that accepts and stays silent. I start polling and wait until the server has seen a connection, so the request is definitely pending. Then, on another thread, I set and read back the rules XML. That must finish within a minute and return the same XML. Afterwards I call Cancel, then CancelUrlRequests, then Stop. Cancelling the pending requests is what lets Stop return without waiting out the request. The service-process test for four uploads to a silent server covers the same concern one layer up.

For the drive texts I add a machine fake that keeps the sample machine but changes drives 3 and 4, the ones that raise alarms. One model has an embedded quote and spaces. The other looks like extra quoted arguments plus query syntax. The serials contain an apostrophe, and slashes with a '?' and a '='. Because the machine layer receives serials the way WMI reports them, with character pairs swapped, the fake stores SwapCharPairs of the intended serial. The expanded value should then come out as the readable text. Skipping that step would quietly test the wrong string.

The rule has both actions active. The program template uses {DEVICE} as a bare word and {SERIALNUMBER} inside "-s=". The URL template uses the serial in a path segment and the model in a query value, with a fixed token before it. I check the recorded command lines by splitting them with SplitCommandLine, not by comparing raw strings. What matters is the word boundaries, not which quoting style the expansion chooses. Each command must split into exactly three words: the program, the model as given, and "-s=" with the serial.

The recorded URLs must match exactly. The apostrophe becomes %27, spaces %20, quotes %22, slashes %2F, '?' %3F, '=' %3D, '&' %26 and '#' %23. The template's own "/notify?token=t&m=" stays unencoded. This shows that the values are encoded one component at a time, and that the template is not escaped as a whole.

Other parts move with this. A shared loopback listener helper and a silent HTTP server helper are needed for these tests and the existing local HTTP server, and the includes here need serial_number.h, url_request.h and url_request_limits.h. The action code itself presumably needs ParseCommandLine and ParseUrl to be used by the program and URL actions in place of plain text substitution. That is worth checking when I wire this up.